Pressing "Load File" or "Browse" again while a file or folder picker is still open starts a second picker. Only one picker should be open at a time, and once it closes, the next press should open one again. That holds whether the user picks something, cancels, or the picker cannot be shown. Message boxes should keep opening as they do now.

Right now each dialog request gets its own detached thread, and nothing records that a picker is open. A picker sends a message back through the controller only when the user chooses something. If the user cancels, if the dialog cannot be shown, or if no thread can be started, nothing comes back. So the update loop never learns when a picker has closed. A flag set when a picker opens would stay stuck on after a cancel. That is the cause: if a picker can end silently, the app cannot hold back a second one.

I'll make every picker answer exactly once. It sends its choice, or a new `PickerCancelled` message for a cancel or a failure to show. When the thread cannot be started, the callback sends `PickerCancelled` itself. If the controller is closed, the answer is dropped. On the update side, `ExportDirectorySelected`, `FilesSelected` and `PickerCancelled` each clear `state.picker_open`. The openers still need a look to see where that flag is set and checked. The message box stays as it is, because it does not count as a picker.

Other places need updating too. The message variant grows to 29 types, so the static_assert and the test's name table change. The header comment must now describe the answer that is always sent. Tests should check two things. First, while a picker is unanswered, the toolbar's Load File, the Settings window's Browse, `LoadFilesDialog` and `ExportDirectoryDialog` open nothing, but a message box still opens. Second, every kind of answer (chosen, cancelled, not shown) lets the next press open a picker again. The existing cancelled-picker tests now expect `PickerCancelled` instead of silence.